The benchmark's "standards of a domain" read measures a list whose length changes with the catalogue size. That happens because every place gets an even share of the standards. Timings therefore mix list length with catalogue growth. The chosen place should hold a fixed number of standards at every size, so the read stays comparable across sizes.

In Make, each (grade, subject, domain) place gets `here` standards: standards / kPlaces, plus one for the first standards % kPlaces places. So the domain the benchmark reads from, at grade 6, subject 3, domain 4, grows with the row count. I want that single place pinned. Everywhere else keeps the even split. I'll put the chosen indices and the fixed count next to kDomains and the other catalogue constants. The benchmark's World then takes its grade, subject and domain from those constants instead of repeating the literals. The bench label can then name the list length.

The total then drifts slightly from `standards`. The other places keep their even shares, and the pinned one takes its own fixed count in place of its share. I accept that, because keeping the whole catalogue's totals exact matters less than a stable list size. A small catalogue, where the even share would be tiny, still gets the full fixed count there. A check should confirm the domain's standard count is identical across sizes.